The backup engine's log lines (entries the scan skipped, files that changed while being read) reach the message log, but a restore engine's lines do not. One such line is the notice that a damaged set index was read through its copy. When a restore opens a set through the index copy, the user should see in the message log that this happened, including how many rows were corrected, just as backup lines are shown today.

In this file a local EngineLog guard sends engine lines to the message log. Its constructor calls set_ccback_log with a sink that passes each line to post_pmrslt_message, and its destructor clears the sink. build_pmback_tree and start_pmback_thread each hold one for their run. The guard is tied to set_ccback_log, so it only serves the backup engine. The restore side needs the same routing through set_ccrest_log. Copying the struct into the restore code would leave two guards that differ only in their setter. So I'll write a shared, non-copyable PmifcEngineLog in the common threads module. It takes the engine's setter as a function pointer, installs the post_pmrslt_message sink on construction, and clears it with nullptr on destruction. This file then drops its struct and builds the guard with &set_ccback_log at both places, which keeps the backup behaviour as it is.

The restore thread still needs a look so it can hold a guard with &set_ccrest_log for its run. The setter signature has to match the pointer type, taking a std::function sink. The test should first damage both BAKINDEX.CVB and its copy and check that the restore still reports the set as damaged. It should then back up again, cut only the index, and check three things: the log carries the line saying the index was read from BAKINDEX.CVR with "(0 rows corrected)", the outcome is not damaged, and the restored tree matches the source.